When the pump that consumes broker events goes away while the trading platform is silent, the stream reader does not notice until its next read times out and a Heartbeat comes through. With a long read time-out, both reader threads linger and the stream stays open long after nobody wants its events. The reader should end both of its threads and close the stream promptly once the receiver is gone, even if no messages or Heartbeats arrive. The wait should not depend on the configured read time-out.

Today the decode thread blocks in `Handoff::take` on `items_.wait`, and it wakes only when something is queued or the handoff is finished. While the platform is silent, nothing is queued until the read side times out and pushes a Heartbeat. Only then does `decode_runs` try to send and find that the `BrokerEventSender` is closed. So a dropped receiver is detected only after a full `reader_read_timeout`. With that set to an hour, the threads effectively hang, and the stream is not closed.

I want the idle decoder to look on its own whether anyone still listens. I'll give `take` a callable that reports "nobody listens" and wait in slices with `wait_for`. Each slice is short, 200 milliseconds, and after a slice that times out with nothing queued I call the check. If it answers true, I break out. The empty queue then returns false, and `decode_runs` ends the way it does at the natural end. `decode_runs` passes `sender.is_closed()`. Keeping the check as a parameter keeps `Handoff` unaware of the sender. I consult it only on a timed-out wait, so a queued run is still handed over before a closed receiver is noticed. `decoder_waiting_` is still cleared on every path. Whether the read side then stops soon, and the stream gets its Close, still needs a look at how the reader loop reacts once the decoder is gone.

For the tests, I'll add one that sets an hour-long read time-out, takes a single event, drops the receiver, and requires the thread join to finish and exactly one Close to arrive within the wait. The existing comment that says the reader ends "at its next Heartbeat" becomes wrong and needs rewording.